Some stations do not want the cataloguer to measure a start-next point for FADE OUT. They want FADE OUT to keep following the category's percentage of the DURATION. Today every analysis overwrites FADE OUT with the measured value, and there is no setting to opt out. Setting CUE_NEXT_DB to 0 should leave FADE OUT on the percentage rule. Where an earlier analysis set FADE OUT, the rule's value should come back. A value the operator typed must survive. VOLUME should still follow the loudness target.

Right now applyAnalysis always passes FADE OUT through setUnlessTyped with analysedFadeOut(m). A value the operator typed is kept, but otherwise the measured start-next point replaces whatever was there. The config reader only accepts a CUE_NEXT_DB greater than 0 and at most 60, so 0 is ignored and the default stays. I'll make the reader accept a value that starts with '0' and parses to 0. An empty or unreadable value still leaves the default. Then applyAnalysis branches on analysis.cueNextDb > 0. When it is 0, a small helper decides FADE OUT. If the previous FADE OUT is near the numeric prefix of what the last analysis set, it came from an earlier analysis, so I recompute the rule value from the record's current duration. If the previous value is not near the rule value, the operator typed it, so I carry it across. In every case I clear fadeOutSet. That way a later switch back to a positive CUE_NEXT_DB treats the percentage value as untyped and measures it again, instead of mistaking it for an operator's value.

Edge cases: a file with no earlier record keeps whatever FADE OUT the record already holds, which is presumably the rule value from the build. A previous value that happens to match the rule also stays on the rule. The test should switch 0 → 10 → 0 → 10 and check three things: the measured value goes away at 0, a typed 7.5 survives both switches, and VOLUME stays near its target throughout.